When a poison or Vethra timer runs out in a world that has no game-over scene, the scene change is refused, but play goes on with the hazard's indicators and the scene's background effect still showing. After a refused game-over, nothing on screen should still show the hazard that has ended.

Today OPoisonTimerController::OnTimeOut and OVethraTimerController::OnTimeOut call OGame::GetInstance()->GoToScene(mGameOverScene) and ignore what it returns. When the change is refused, the poison indicator keeps its last look, as the comment there says, because only the game-over scene would empty it. The current scene's background effect also keeps running. Vethra clears the text of its two extra indicators, but its own mIndicator is left as it is. So a refused game-over leaves visible traces of a hazard that is over.

I want one shared static helper on ITimerController, so the two controllers cannot drift apart. It tries the scene change and, if that is refused, calls Empty on each indicator it is given and StopEffect on the current scene's OSimpleBackground. Any indicator may be null, and so may GGameWnd::GetCurrent(), the current scene or its background, so each needs a guard. The helper returns false when the change is refused. A test should run a timer out in a world without a game-over scene and check that the indicators are empty and the background effect has stopped.